When the previous run ended with edits still unsaved, because it was killed or closed with them kept aside, nothing says so on the next start. The user has to think of opening "恢复…" to find them. The app should say once, soon after the window appears, that such edits exist, and offer to open recovery from there.

Restoring a database backup freezes the window with no sign that work is going on. It should show that a restore is running.

A few messages should also read consistently. The close question should use the shared question title, a restored card should be announced as "已恢复：name", and a backup failure should join the notice it follows as one sentence instead of a second line.

Today `setUpRecovery` calls `takeBackSessionDrafts`, which returns drafts put aside by an earlier session to the recovery store, and stops there. The drafts sit in the store until the user opens "恢复…" on their own. So a crash or a session end loses nothing, but the user is never told, and that is close to losing it. What is missing is a single, timely mention.

I'll add a method that asks `m_recovery->drafts()` for the drafts not yet told. I expect `untold` to also mark them as told so the message appears only once, but I need to confirm what it does. If the list is empty the method returns and nothing is shown. For one draft it names it, using "新角色" when the draft has no name, since an unnamed new card is a real case. For several it gives only the count, so the notice stays short. The notice uses `Notice::showAction` with a "恢复…" button wired to `openRecovery`, the same entry as the list menu item, so there is one route into recovery.

I considered calling this directly inside `setUpRecovery`. At that point the window isn't shown yet and the notice would anchor to an unplaced `m_w.list1`. Instead I'll defer it with a `QTimer::singleShot` on a short named delay. It also has to run after `takeBackSessionDrafts`, so that drafts just returned from the session store are included in what `untold` reports.

The backup restore in `restoreEntry` currently calls `m_recovery->backups().restore` inline, so the UI stalls while the database file is replaced. I'll run it through the progress helper with a "恢复备份" title and a wait message, assigning the outcome through a by-reference capture. It must offer no "取消": a restore stopped halfway would leave the database in an unknown state. I'll note that in a comment. After it returns, the existing `outcome.ok` check and `showFailure` path stay as they are.

There is also some wording cleanup. `editsSettledForClose` hard-codes "Qlmk" as the title; it should use `MessageBox::questionTitle()` so every question dialog matches. The deleted-card restore notice becomes "已恢复：%1", matching the "已导出：" wording going into the card transfer code. `reportBackupFailure` currently stacks the failure under the shown notice with a newline. Instead it should read as one sentence: add "。" to the earlier text if it doesn't already end with one, then append the failure. If no notice is showing, or its text is empty, the failure stands alone.

Tests should pin down several behaviours:
- After a killed run with a named draft, one action notice appears naming it, and it stays until it is clicked or dismissed, which the shell tests already aim at.
- Its button opens recovery.
- A second start does not repeat the notice.
- Several drafts produce the count wording.
- An unnamed draft shows "新角色".
- A backup failure following a notice that lacks a final "。" comes out as one line joined by "。".
- A backup restore shows a progress dialog with no cancel button and still reports a failure when the restore fails.